On the SDL/X11 host, every present of a top-level window copies the whole pixel buffer, or the dirty rectangles, into SDL's window surface before the screen shows it. That is a needless copy on every frame. Windows should draw straight into memory the X server reads from, so presenting copies nothing. After a resize the screen must still show the new pixels in full, for example the bottom border where the frame now ends.

Today `PresentSurface` and `PresentSurfaceRects` fetch `SDL_GetWindowSurface` and blit from the `PixelBuffer` into it, so each frame costs a copy. The window system sizes each top-level's buffer itself in `ResizeSurface`, and it does that before the host surface exists, so the host has no say in where the pixels live. I want the host interface to offer memory for a surface of a given size, returning null when the desktop keeps its own pixels. `SdlHost` answers with X11 shared pixels tied to the SDL window. Presenting then checks whether the buffer's memory is that shared kind. If it is, the host asks it to show the rects, or the whole-buffer rect, and skips the surface copy. Buffers that use ordinary memory keep the old blit path. A `dynamic_cast` on `pixels.Memory()` keeps the two paths apart without changing the present signatures.

The shared memory can outlive `SdlHost`, because window buffers may still hold it after the host is destroyed. Once `SDL_Quit` closes the X connection, releasing those pixels must not talk to the server. So I share a `displayOpen_` flag with each allocation and clear it in the destructor, just before `SDL_Quit`. On the window side, `CreateWindow` has to create the surface before sizing the buffer. `ResizeSurface` drops the old buffer before it asks for new memory, so two allocations are never held at once. A desktop test should pin down a taller frame: after a drag, the bottom border must show up pixel-identical at its new position.